When the background reader fails on a fatal read or write, the client reports it only as a generic background failure that carries the error's text. Callers of `ensure_ok` cannot tell a link failure from any other kind, and they lose the OS error number, for example EIO. Background failures should keep their real kind and errno so callers can react to what actually happened.

Today the error channel carries plain strings. In `stop`, a collected thread error that is not `JoinFailed` is reduced to its `message` before it is sent. `take_background_failure` receives that text and wraps it again through `background_failure`. So whatever structure the reader had, such as `LinkFailed` and an errno, is gone by the time `ensure_ok` reports it. The fix is to make the channel carry `ClientError` itself and return it unchanged. I could instead encode the kind into the string, or add a side channel for the errno, but that would only be parsing the structure back out again.

Every sender has to change too. Log replay's `error_tx` becomes `Sender<ClientError>`, and the replay pacing test builds its channel the same way. The reader's own sends probably still need a look to make sure they pass the full error, not its text. The tests should check that a fatal read surfaces with kind `LinkFailed`, the message "Input/output error (os error 5)" and `os_errno` equal to EIO. They should check that it is reported only once, and that queued failures still come out one at a time.